The program only understands rules where a cell is dead or alive: the board's four numbers and the community's B/S notation. Rules with more states cannot be loaded from Rules.ini, and cells cannot carry a state other than 0 or 1. These include Generations, Larger than Life, and rules defined in a rule file. I want such rules to load from Rules.ini and run, with each cell keeping its state through setting, reading, saving and inspection. Two-state rules must behave exactly as they do now.

Today World has no notion of how many states its cells can take. worldGetCell is documented as returning 1 or 0. worldSetCell passes whatever state it gets straight to the engine, and nothing stops a caller from asking a two-state engine for state 2 or -1. worldForEachCell reports only coordinates. worldCreate's text-sniffing knows just two things: the notation starting with 'B' or "MAP", and everything else read as the board's four numbers. A rule of more states has nowhere to go, and a world could not describe the states even if it held them.

So the interface header needs three things. First, a states field on World: 2 for the existing engines, up to 256 for the multi-state ones. The comment should say that every state but 0 counts as live, so population, bounds, square rows and visited cells keep meaning "non-zero". Second, a state-aware visitor: a new WorldStateVisit callback type and a worldForEachState function. Third, worldSetCell should reject states outside 0 to states - 1 before it reaches the engine. Putting that check in the inline wrapper means no engine has to repeat it. It also fixes the two-state engines' silent acceptance of out-of-range states for free.

I could make worldForEachState another slot in the engine table, but every two-state engine would then need the same trivial wrapper. Instead I implement it once in world.cpp. When statesWorldRule recognises the world, it defers to the states engine's own walk. Otherwise it adapts worldForEachCell and reports state 1. That keeps the engine vtable unchanged and guarantees the two-state order matches forEachCell.

Creation has an awkward case. Something that starts with 'B' might be a Larger than Life or Generations form that the universe parser rejects. So worldCreateBytes should try the universe parse first, then ask statesRuleNamed, and only fail when the text looked like notation and neither parser took it. Board numbers remain the fallback. The WorldLoadNotes comment on ruleNamed needs widening, and rulesWorld should set it for state rules as well. worldSwitchEngine must refuse a states world, since it has no alternative engine.

Saving changes shape. Life.ini lines become "x y 0 s" when the world has more than two states, and the rule's .rule file is written alongside when start-up would not otherwise find it. The worldSave comment should say so. The inspect tool should print "cells" as [x, y, state] triples for such worlds and keep "alive" pairs for two-state ones, so existing consumers see no difference.

A test should pin down the two-state contract across the board, a universe rule and a bounded universe ("1 4 3 3", "B3/S23", "B36/S23:T40,30"). For each, it should check four things. states is 2. Setting state 2 or -1 returns 0 and leaves the cell dead. worldForEachState visits exactly the live cells, each with state 1. It also visits them in the same order as worldForEachCell and returns a count of 3. Multi-state behaviour belongs in the states engine's own tests, which I still need to look over.